The compare tool can only report the largest resident memory the process has had over its whole life. When several operations run in one process, later ones cannot get a peak of their own, because an earlier peak hides theirs. Each measured step should get its own peak memory and the resident memory it starts from. Where the system cannot forget a peak, the tool should say so and not report a wrong figure.

Today peakResidentMb reads ru_maxrss from getrusage, which only ever grows. Once the first operation has pushed memory up, every later operation in the same run reports that same maximum. The tool is also taking more operations (W2 to W8, PK, EX), so this peak is getting less useful. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current resident size. So I read VmHWM after the step and VmRSS right after the reset as the baseline. Before the reset I call malloc_trim(0) so the allocator returns free pages it is holding and the baseline is not inflated by the previous step.

Windows keeps PeakWorkingSetSize for the whole life of the process, so there both calls return false, and callers have to treat false as "no per-step peak". On Linux, a failed write to clear_refs (old kernels, restricted /proc) also has to return false, so I check the stream state after closing it. The status lines carry a value in kB, and I convert it to MiB. A test should check that the peak after a large allocation is reported above the baseline, and that after a second reset the peak has gone back down.